The IniReader tests pin the reader's internal layout, not just what it does. They walk the ordered views of values and sections, compare the sorted map's first entry, and check the depth and parent fields, including that a section only looked up is left unplaced. Any rework of how levels are stored breaks these tests even when parsing is unchanged. The tests should keep checking the behaviour callers rely on: which values and nested sections a file yields, how section names are cut, and which inputs fail with which line-numbered message. Nothing more.

Right now two tests reach into IniLevel's internals. The trimming test copies every entry of orderedValues into a vector and compares it with the expected pairs, relying on an absent-key lookup not joining that view. SectionsNestByBracketDepth checks depth and parent for several sections, walks orderedSections for the order "a", "c", " s ", "u]", asserts that a looked-up "zz" has a null parent, and reads sections.begin() to pin byte order. Those are facts about how the reader stores things, not about what a caller gets back from value() and section(). The rest of the suite is being cut back in the same direction, toward observable results and away from helpers and fields.

I want to keep the behaviour those tests covered, just expressed through the public surface. Two points in the section test are really parse rules. First, the same name at depth 2 under a different parent is not a duplicate. Second, names are cut by bracket count without looking at the closing brackets, so "[[t" yields "t" and "[u]]" yields "u]". Both fit the existing ErrorsNameTheLine table, which already holds the duplicate-section cases. I'll add "[a]\n[[b]]\n[c]\n[[b]]\n" and "[ s ]\n[[t\n[u]]\n" with an empty expected error. I need to confirm that the loop over cases treats an empty string as "this parses cleanly". If it doesn't, the entries must not be added as they stand. The "[ s ]" line sets up a depth-1 parent, so the "[[t" line has somewhere legal to nest.

I could rewrite the ordering checks against some iteration API, but I don't want to name one that callers don't use. Iteration order is exactly what a storage rework would change. The absent-key lookup still returns an empty string, and that stays asserted. Only the claim about the ordered view goes. The comment that explained it would now be wrong, so it goes too.

What remains of the nesting test is the part callers depend on. A key under a section must not appear at the top level, so value("k") on top gives "" while "top" gives "1". A key inside a depth-2 section is reachable through section("a").section("b"). I'll rename the test to KeysBelowASectionAreNoTopLevelKeys so the name says what it checks, and drop the depth and parent assertions. Whether the vector and pair includes are still needed elsewhere in the file probably deserves a look once the ordered comparisons are gone.

The tests should then pin down three things. Trimmed values and inline-comment handling come back as expected for each key. Line-numbered messages still come out for wrong depth, duplicates at the same level, and the byte-order mark case. The two new cases parse without error. Leaving out whether "t" and "u]" land at the right depth is a deliberate trade. A wrong cut would most likely surface as a depth or duplicate error in the table, but a successful parse alone won't prove where each section was placed.